Starting a recording is slow. Each recording pool fills itself up front with 64 zeroed chunks or frames, well over a gigabyte across the DVS and APS pools, and nearly all of it goes unused. Recordings should start quickly and still absorb bursts when the disk or encoder lags.

The `TandemCamera` constructor gives `RawRecorder` 64 chunks of `kDvsChunkBytes`. `startRecordingApsStream` builds its `ObjectPool` with `kApsBacklogFrames`, also 64 frames of `kApsFrameBytes`. Allocating and zeroing all of that is what makes each start slow. In steady state a written chunk goes back to the pool and is reused, so only a few are ever live at once. I will seed the DVS pool with a small named constant, `kRecordPoolChunks` = 4, and the APS pool with its own constant of 4. I will not lower the backlog limit. That limit still decides when frames are dropped, and lowering it would mean drops during short stalls.

This depends on both pools growing on demand. I still need to confirm that `ObjectPool::create` and `RawRecorder` grow past their initial count, and that the APS pool stops at `kApsBacklogFrames`. If they do not grow, a small seed would cause drops. I also need to check whether the DVS pool is really built per recording or only once in the constructor. A test should check that starting a recording allocates only the small seed, and that a stalled writer lets a pool grow to the backlog before any frame is dropped and counted.